Password commands now take a backup first, so the test prompts run two pieces of progress work: "Backup", then the password work. The scripted cancel counts reports from every piece, so a test meant to cancel partway through enciphering ends up cancelling during the backup, or at the wrong point. Tests need a way to aim the cancel at the reports of one named caption only, while any other work runs to its end.

At present the scripted prompts' RunWithProgress builds a ScriptedReport, and every Report takes its number from the size of progressTexts. The report returns false once that number reaches cancelAtReport. That index spans all captions, so the reports from "Backup" move every cancel point in the password test. I also can't simply clear progressTexts between runs, because the test reads that list afterwards. So I'm keeping a separate counter, countedReports, and adding a cancelOnlyIn caption. When RunWithProgress starts, it tells the report whether this caption counts: it counts if the filter is empty, or if it equals the caption. Reports from other captions are still recorded in progressTexts and still set lastPermille, but they always return true and never touch the counter. With an empty filter every report counts. Since countedReports is not reset on its own, tests that run more than one command probably need to reset it between cases.

The password test has to change with this. It counts only the "Enciphering the cards..." texts to get its report total, and it now expects the captions "Backup" then "Set password". Each cancel case sets cancelOnlyIn to its command's caption. The test should still find the password left unchanged at each cancel point.